The blackbox benchmark program has grown into one crowded file. The table printing, the command figures and the note figures sit together, so adding new figures, such as how the note behaves as its text grows, means piling more onto files that are already hard to follow. I want the command and growth figures in their own places, with the helpers they share reachable from there, and the printed table unchanged. The number of saves and loads should also be settable from the command line with --saves, like --runs and --repeats.

Right now the note figures file holds more than note figures. It has messageFloor, which times a message to a fill window that ignores it, and commandWithMenuOpen, which opens the note's menu through WM_NCRBUTTONUP at POINTER_X and POINTER_Y, checks shellMenuIsOpen("JTL_Main"), runs commandFigure and hides the menus again. Only that function needs menu.h and the pointer constants. I plan to move both functions into a command figures module, and menu.h and the two constants go with them, so this file no longer includes menu.h. commandFigure itself stays here and stays declared in the header, so the moved code can still call it.

Growth figures will need a memo of an exact size and the editor's place in the note. So makeText becomes a public benchText, keeping the same recipe: lines of 78 characters ending in CR LF, cut to exactly size bytes. editorWithin loses its static, and the header gains a comment saying it gives the editor's rectangle in the note's client coordinates. I am not copying either helper into the new module, because two copies would drift and the figures would no longer be built from the same text. fileFigures switches to benchText and otherwise keeps its behaviour.

In blackbox.exe the table code (Row, format, micros, ratioOf, addTimed, printTable) moves into its own table module so every figure module can add rows. timedFigures is split up, starting with paintRows. The --saves option sets fileRepeats, and the usage comment gains it. Two checks matter. A run with default options should print the same rows, ratios and goals as before. A zero or missing --saves value should be rejected, as the other counts already are.